When the database edit window reopens at a place stored on a larger screen or a larger main window, it can land partly outside the main window's inner area and out of sight. It should move left and up until it fits, keeping its stored size.

Right now readPlacement reads Left, Top, Width and Height from settings. It rejects missing or non-numeric values and negative sizes. Otherwise it returns the stored rectangle exactly as saved. It is given mainInnerWidth and mainInnerHeight but never uses them, so nothing stops a saved position from standing past the right or bottom edge. I want to shift each axis back into the available room: take the smaller of the start and room minus size, then never go below zero. Putting the zero floor last matters. A window larger than the area then starts at its origin rather than at a negative offset, and one stored before the origin also comes back to zero. I keep the size unchanged instead of shrinking it, since the user chose it and only the position is stale.

A small helper applied to both axes keeps this symmetric. I need <algorithm> for min and max. The PlacementKind::Stored comment should also say the rectangle is moved into the inner area. A test should pin down several cases: past both edges, past only one edge, before the origin, larger than the area, and exactly at the limit, which must stay put. Each case should keep its size and the Stored kind.